The tapping test window only ever checks pads 1 and 2. A four-plate test type can look ready and start while pads 3 or 4 lack a sensor or have equal levels, and a flat pad the type never uses can still block or be reported. The pad checks and the messages in the status line and on New Test should follow the pads the chosen type actually uses.

Right now padsKnown and its comment assume pads 1 and 2. padsMissing only handles the cases of no sensor registered, exactly one registered, or pads 1 and 2 not chosen. padUncalibrated(int) turns one pad into text. newTest tells padsMissing whenever the pads are not known, so a flat pad gets the wrong explanation. I want the loops bounded by test_.padsUsed(). padUncalibrated() will return the first used pad whose uncalibrated_ flag is set, or 0 if there is none, so an unused pad never counts. The old text builder becomes padUncalibratedText(pad). A new padsNotReady picks between the flat-pad text and padsMissing, and both the status line and newTest use it. For four pads, padsMissing gets its own wording for "register more sensors" and for "choose pads 1 to 4".

A test should loop over every tapping type with three fixtures: pad 3 flat, pads 3 and 4 not chosen, and only two sensors registered. For four-target types it should expect padsKnown to be false and the exact status text. For the others it should expect "Ready" or the waiting message.